The grid benchmark interleaves its two kinds of step. Each round types in the search field and then pages through the grid, so every search after the first runs against a grid that has already been scrolled to the end and back, and had a locate done in it. That is not the case being measured, which is someone searching in a window that has just opened. The search timings should come from a grid in that untouched state, and the grid-navigation timings should still be collected afterwards over the same number of rounds.

Right now `round` does everything in one go. It types "7" (timed as matching), then "Q" and Backspace untimed, steps the column chooser down and up (timed as column), and ends with an untimed Backspace. Without leaving that call it presses PageDown five times, then Ctrl+End and Ctrl+Home, and then locates `key`. `gridSteps` calls it `rounds` times, 5 when rows exceed 100000 and 9 otherwise, alternating between `mine` and `theirs`. So from the second round on, the search steps run after the grid has already been scrolled and had a row made current by the locate. That probably changes what a filter costs, through scroll position, current index or cached layout, and it doesn't represent a freshly opened window.

The cleanest fix is to split `round` into `searchRound(w, s)`, which needs no key, and `gridRound(w, key, s)`, and have `gridSteps` run all the search rounds for both targets first, then all the grid rounds. Resetting the grid between steps inside a single round would also work, but it means deciding what "reset" covers, and it adds untimed work that could disturb the comparison. Changing the order avoids both problems.

The counts stay as they are: `rounds` search rounds per target, then `rounds` grid rounds, each still using `generatedValue(rows / 2 + r * (rows / 23), ...)` for its key. Each search round still ends with Backspace back to an empty field, so the grid rounds run on all rows. The closing check that the search field is empty and the table isn't filtered still applies after the last grid round. Nothing else has to change. To verify, run it and confirm the `qFatal` never fires and that every step bucket still gets the same number of samples as before.